Components placed from host palette items do not go through the path that makes an instance of a designed module's class as a nested module. Only the built-in class palette items get that treatment today. Any palette item that names the single class it creates should be routed the same way.

Today `DoCreateComponent` checks for a nested module with a `dynamic_cast` to `TClassPaletteItem`. Only then does it pass that item's class to `FrameCreateComponent`. Every other `IInternalPaletteItem` falls straight to `CreateComponent`. The host palette item is about to implement the internal interface, and it knows its `Class`. As things stand it would miss the nested-module path. Adding more casts for each item type would not scale. So I am putting a pure virtual on `IInternalPaletteItem` that returns the one class an item creates, or null when it does not say. The class item's existing non-virtual `ComponentClass()` getter becomes the override `GetComponentClass()`. The caller then just asks the interface.

Because the method is pure virtual, every implementer of `IInternalPaletteItem` has to provide it. That means checking for other implementers besides these two. An item that returns null must still fall back to `CreateComponent`, and so must one whose class `FrameCreateComponent` turns down. A test should create a designed module's class from a host palette item and check that a nested module comes out. It should also check that an item returning null still builds through `CreateComponent`.